The application still has no working About box, no proper bug report for unhandled exceptions, and no Getting Started assistant. An unexpected error only produces a plain alert with the exception text and location. The Help menu's About item does nothing, and the main window's Getting Started entry is an empty placeholder. Users need these to learn the program, see who makes it, and send useful bug reports to support.

Today the App constructor installs the menu bar, the standard menu commands and the alert, progress and data-folder presenters. Its unhandled-exception handler calls BugReport, which rethrows the exception, builds a description from RuntimeException or std::exception, and shows an alert. winManager::ShowGettingStarted only checks the DoNotShowGettingStarted preference and then stops. Nothing binds the About item. I am making App the owner of all three features. App binds the About item through MenuHandlers to a new _HelpAboutSheafwell_Action. BugReport hands the exception to the bug reporter window. App also registers a Getting Started presenter with AppServices, so winManager can call it without depending on the app layer. The assistant keeps the start-up preference, so winManager no longer reads it and passes itself, the start-up flag, the library folder and an import callback.

The header needs a few constants: the support-address preference key and its default address, the company name, and a RightsLine helper used for the rights line. The destructor has to unregister the Getting Started presenter and unbind the About item, and this must happen only when g_app is this instance. Tests should check that the winGettingStarted dialog is offered once at start-up. They should also check that an exception thrown through AppServices::Guard opens ZNT_winBugReporter and leaves the main window visible.